The Mod FX code carries two copies of the same logic. The per-sample path and the block path each keep their own LFO step, and each filters the wet signal with its own low and high cut. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation of the per-sample LFO step and of the wet low/high cut, used by both paths. Output must stay the same, sample for sample, whichever path renders the audio.

Today `stepModFXLFO` does all of the LFO work for one sample itself. It reads the wave at the warped left and right positions, using symmetry, offset and stereo spread. Sample and hold takes its value from `lfo.random` scaled to -1..1. It then advances the phases with `advanceModFXPhases`, applies bias and bit reduction, runs the hold counter, and smooths into `lfo.out`. The class also has `stepModFXLFORun(type, rate, n, lfoL, lfoR)`, which is probably the same sequence over n samples. So the single-sample function is a second copy of logic that should have only one home.

The wet filter has the same problem, in two places. `runModFXStage` and `runModFXRun` each build a `stereoOverStruct` with the wet sample in both sub-samples. Each runs it through `modFXFilter[1]` for the low cut when `lowCut < 0.99f`, then through `modFXFilter[2]` for the high cut when `highCut > 0.01f`. Each then averages the two sub-samples back into one stereo value. The code is identical except that one copy loops over j.

For the LFO, I'll have `stepModFXLFO` call `stepModFXLFORun` with n = 1 and pass the addresses of lfoL and lfoR. That leaves the block routine as the only implementation. The opposite choice is to make the block routine loop over the single-sample one, which would throw away whatever the block version gains by reading its settings once per run. Before I delete the single-sample body, I still need to check that `stepModFXLFORun` matches it step for step. The points to compare are the sample-and-hold range, the bias clamp to -1..1, the bits threshold of 0.001, the hold increment when `d[348]` is not positive, and the smoothing cutoff of 0.001. If any of these differ, the block path's behaviour becomes the behaviour for both paths.

For the filter, I'll add a member `filterModFXWet(wet, lowCut, highCut)` that takes one wet sample and returns the filtered one. It has to be a member, not a free helper, because it changes the state of `modFXFilter[1]` and `[2]`. The block caller keeps its own loop and calls the helper once per sample in order, so each filter's state still advances one sample at a time, exactly as before. Each caller keeps its outer `lowCut < 0.99f || highCut > 0.01f` check, so a sample with neither cut active costs nothing. The inner checks stay inside the helper, so when only one cut is active the other filter's state is left untouched. The declaration gets a comment stating the condition under which it is called.

The two callers still compute `lowCut` differently: `runModFXStage` applies the `p[112]` form to both kChorus and kRing, while `runModFXRun` applies it only to kChorus. This refactor keeps each caller's computation as it is. That mismatch needs a separate look, because it could make the two paths sound different for the ring type.

Tests should render the same Mod FX settings through the per-sample path and the block path and compare the output sample for sample. The settings should cover each LFO wave including sample and hold, nonzero bias, bits, hold and smoothing, and each of the four cut combinations: none, low only, high only and both. A test should also compare `stepModFXLFO` output against recorded values from before the change, so that any difference between the old body and `stepModFXLFORun` shows up.